Several test files each define their own local way of filling a test world with channel values. The copies pick values differently per file and disagree on float ranges. I want one shared fill that every test uses, so inputs stay consistent and new tests stop copying it.

This file has its own FillInput. It computes each channel as (x*37 + y*91 + c*59, plus 200 for alpha) modulo 256. For ARGB16 it scales that by 32768/255, and for float layouts it divides by 255. It loops over the fixed kWidth by kHeight rather than the world's own size. Another file has a different fill with a checkerboard alpha, and the contrast tests have a third that pushes floats 0.125 outside 0..1. Each copy is slightly different, and they will drift further apart.

The shared test header is getting a single FillInput(World&, double float_margin = 0). It covers the world's real height and width and gives the same values for ARGB and BGRA of the same depth. So I can delete this local copy and call the shared one unqualified. The remaining thing to check is that SameChannels and any expected results here don't depend on the old specific values. 8-bit and float worlds of both hosts must still get identical pixels so the comparison stays meaningful. Integer 16-bit values now span the full 0..32768 range.